Sharing an item to chosen friends' walls leaves the feed unaware of the share. The feed learns of an own-wall share or a new post at once, but not of this one. The friend-wall share should reach the feed the same way, so the feed stays current.

The test picks friends 0, 1 and 3 on the friend page and then calls doneButtonPressed. After that it only checks that the forum screen shows a second alert titled "Success". Nothing checks that the feed is told. Other share paths, like the own-wall share and a post, probably post the "StatusUploaded" notification through NotificationCenter's defaultCenter. The friend-wall path likely skips that post, so a feed that listens for it never refreshes. The fix belongs in the share's success handling, which I still need to look at. It should post the same named notification rather than add a new way to tell the feed, so every listener on "StatusUploaded" keeps working unchanged.

The test should register a plain QObject as the observer for "StatusUploaded" before the done press. It should count calls in a lambda and use QTRY_COMPARE to expect exactly one. Exactly one matters because a path that fires once per chosen friend would give three and should fail. The test also needs to include the notification center header.